On Windows, a usb-hid board can't be chosen by its device path. hidapi reports paths like \\?\hid#vid_16c0&pid_05df#..., and the board selector treats such a path as a board ID. Picking a specific board by path should work on Windows as it does on Linux with /dev/hidraw2.

Right now BoardChoice::selectsDevice only counts a selector as a device when it starts with '/'. HidRelayPort::Session::bind, pickHidBoard and choiceForHidBoard each repeat that same front() == '/' test. A Windows HID path starts with two backslashes, so all of these treat it as an ID. bind then asks findHidBoards to read IDs and match names, and the pick fails. The fix is to recognise both forms in one place. I'll add an inline isDevicePath in this header that accepts a leading '/' or "\\\\", and have selectsDevice and the other call sites use it, so no copy of the check gets left behind.

An empty selector still gives false, because starts_with on an empty string is false. A single leading backslash isn't enough on purpose. Tests should cover "/dev/hidraw2", the Windows path form, a plain ID and the empty string. They should also confirm that choiceForHidBoard doesn't offer a Windows path as a unique name.